The board code depends directly on the screen-reader narrator: it builds it, keeps it in its parts and calls it on every game event. The accessibility layer should instead attach to the board from outside, with the board only publishing what happened. That keeps board code free of access headers and lets narration be wired or left out independently.

Today BoardParts carries a GameNarrator pointer. The window constructs the narrator with an Announcer on the status panel, and QtGameView::happened calls parts_.narrator->tell for each event. It also borrows GameNarrator::final_scores to build the end-of-game score line. So the engine's view can't run without the narrator existing, and the board includes access headers. I'll replace the pointer with a std::function<void(const GameEvent&)> happened in BoardParts. The window fills it by emitting a Qt signal, and a free function in the access code creates the announcer and narrator and connects them to that signal. A plain callback to the narrator would still leave the board knowing who listens. A signal lets the access side do the wiring.

final_scores has to move too, since the message box needs it whether or not anyone narrates. It becomes a local helper in the view's source file. Its translation context changes from "vimbrel::GameNarrator" to "vimbrel::QtGameView", so the existing string's translation no longer matches. The window has to bind parts_.happened before QtGameView is built, because the view holds parts by reference and calls the function. The accessibility install call also leaves the window, so its new home still needs a look. Tests should check three things. Events still reach the narrator once narrate() is called. Nothing crashes when it isn't called, since the callback is bound either way and only the signal goes unheard. And the final scores text is unchanged.